When the account's runtime folder sits deep in its folders, the hand-over between copies breaks. This happens with a long $XDG_RUNTIME_DIR, or with a long $TMPDIR when that variable is unset. A second copy started under the same name should pass its request to the running copy and stop, but the socket's full path is then longer than a local socket can hold. The hand-over cannot work and the copies run side by side. The hand-over should work wherever the runtime folder lives, and still use only a folder the account owns and keeps to itself.

Today instanceSocketPath hashes the service into a 32-character hex digest and returns runtimeFolder() / ("instance-" + digest). runtimeFolder starts from Qt's RuntimeLocation, which is $XDG_RUNTIME_DIR or, without it, a folder Qt makes under the temp folder. Nothing checks the length of the result. A local socket's address has a fixed sun_path buffer, so a deep runtime folder produces a path that can never be bound or reached. I will define the room as sizeof(sockaddr_un::sun_path) - 1, leaving a byte for the end mark. A path whose size is greater than that room is what has to move.

When the path is too long, I will switch to a short, fixed folder: "/tmp/varneta-" + geteuid() + "-instancias". I am not using privateTempFolder, because it builds on the temp folder. When $TMPDIR is deep, which is one of the two failing cases, that would be just as long. Shortening the digest would not help either, because the folder alone can already take up the room. The short folder still needs the same check the private temp folder gets. It must be made with mode 0700 when missing, be a real folder and not a link, and be owned by the account. So I will split that step out of privateTempFolder into rt::ownPrivateFolder, and both callers will share it. If that check fails, the function returns an empty path, the same as when no runtime folder exists. Callers probably already treat an empty path as "no hand-over", but that still needs a look. Both copies decide the same way from the same environment, so they arrive at the same path.

A test should build a folder well past the limit and try it twice. Once it becomes $XDG_RUNTIME_DIR, and once it becomes $TMPDIR with $XDG_RUNTIME_DIR unset. Each time, a second copy under the same name must hand over and leave without showing its frame.